The Send menu's Configuration item does nothing when chosen. The main window holds no communication settings and no links to the sign, so the user cannot pick the port or connection used to reach it. Choosing Configuration should open the communication setup dialog. The main window should own the sign settings, loaded at start-up, and a serial link and a TCP link ready for sending. Without this, sending a message cannot be configured at all.

Right now the main window owns only the send and edit blocks, the document state and the list model. CreateMenu adds Configuration1 with no handler, so the item is inert. Nothing in the window holds a TBComm or any link to the sign, so a setup dialog has nothing to edit.

The plan is for TForm1 to own a TBComm through a unique_ptr. It is created next to the blocks in the constructor, loaded once the menu is built, and reset in the destructor. The window also holds a TComPort and a TTcpClient as plain members. The serial port needs a DeviceResolver that maps a port number to a device through the settings file at BComm_->settingsPath(), and installPortSelectDialog covers the case with no number. The TCP link defaults to port 23. The setup dialog follows the same hand-over pattern as the block editor: the window set holds it, the window gets only a raw pointer through SetComSetupDialog, and the dialog can reach the settings through Comm(). Configuration1Click shows the dialog modally and does nothing if none has been set. That guard matters because the window exists before its dialogs do. The owner side still needs a look so that the dialog is created with Form1's Comm() and handed over.

For tests, the dialog's own test changes: a failed save is no longer caught as an EProfileWriteError in the test. It now reaches the application's report, which shows a message box whose first line reads "Unable to write to" followed by the path, and the dialog stays open and rejected. I would also check that the Configuration menu item opens the dialog.